On the explorer's time line, a change made late in its day, or late in its month, can fall outside the scale. With the whole span selected, the label names the span through the day of the latest change, but the list can leave that change out. The day and month scales should always reach the unit that holds the latest change, so that selecting the whole span shows every change.

At present maximum_for gives the day scale as span_days(earliest, latest). The month scale is (days + 29) / 30, and the year scale is the difference of local years plus one. The day count is elapsed time, so a span from 23:30 to 00:30 some whole number of days later can come out one short. This happens when a spring clock change removes an hour, and probably in any span that crosses midnight with less than a full day left over. The latest change then sits past the last unit on the scale. The month formula has the same fault: 30-day blocks can trail the calendar month the latest change lies in.

I'll leave the year case as it is and check it first. For the other two I'll break both times into local calendar fields with localtime_r. For months I take the larger of the old estimate and the count of calendar months between the two. For days I take the larger of span_days and the difference between the two local dates, counted through std::chrono::sys_days. Taking the larger means no scale shrinks. The timeline tests move from 400 to 401 and from 30 to 31 days. A new test should place the latest change at midnight, zoom in, and check that the list still holds it.